The serial EEPROM tests still drive reads and programming through the old start-and-wait path. They launch a worker thread, wait on a completion signal with a real-time bound (up to 300 seconds for programming), and poke at the worker slots and the shared `Data`/`SaveToOwnFile` fields on the `TUsb2bdm` object. Memory operations now run as jobs, so these tests no longer match how the commands work. The tests should run serial reads and programs that way instead: inputs and options set on the rig, stop requests made through the rig, and refusals read from the job's reported outcome. Coverage must not be lost.

Today each serial test sets `rig.Usb().SaveToOwnFile` or `rig.Usb().Data` and passes `StartSaveSerial` or `StartProgramSerial` to `rig.Run`. It then reads the result back out of `rig.Usb().Data`. The rig's old `Run` calls the start function, waits on `WorkerDone` for a bounded time and calls `StopWorkers`. The stop test picks `ProgramSerialWorker` or `SaveSerialWorker` as a slot and calls `RequestStop` on it from the report hook. The refusal test checks that `StartProgramSerial` returns false and leaves `ProgramSerialWorker` empty.

All of that depends on the start operations header and the per-kind worker slots. The rig no longer offers either. `WorkerRig::Run` now takes a `MemoryJobKind`, runs `RunMemoryJob` on the calling thread with a stop token, copies the outcome's data into `rig.Data` and ends the job. It returns false only when the job is refused. The job's inputs and options (`rig.Data`, `rig.Options`) now live on the rig rather than the USB object. So this file has to move over: drop the `StartOperations` include and use `kReadSerial` and `kProgramSerial`. The 300-second bound goes away too, since nothing waits on another thread anymore.

I could keep a thin shim that maps the old start functions onto jobs, but that would preserve exactly the slot-and-signal model the commands no longer use. The other suites (the framework tests and the external flash tests) are switching to `rig.Run(kind)` as well. Following the same shape keeps the tests consistent. It also means the outcome status, not an empty slot pointer, is the thing asserted for refusals.

The stop test needs care. The job now runs on the test's own thread, so the `onText` hook fires synchronously inside the run. Calling `rig.RequestStop()` there sets the rig's `stop_source` before the next block starts. The expected log shape should stay the same: "Terminated by user" right after the trigger line, with the program variant adding an empty line, and `rig.Data` empty afterwards. That holds because `Run` assigns the outcome's data, which is empty when the run did not succeed. The write-protected case depends on the same thing. `Run` still returns true there, since a failed run is not a refused one, and `rig.Data` must come back empty with the EEPROM unchanged.

For the size refusal I loop over 0, 32767, 32769 and 4096 bytes against a 32768-byte part. For each size I expect `Run` to return false and `Outcome().status` to be `JobStatus::Refused`. `rig.Usb().SerialSize` still reads from the USB object. I should check that the `Data` I assign is what the job actually validates, now that it is passed in from the rig. I'll rename that suite from `StartProgramSerial` to something describing the job. The progress test only changes how it starts the read and sets the option.

The tests should keep pinning the same behaviour. A read should return the EEPROM byte for byte, with a block line every 256 bytes. Programming should leave the EEPROM equal to the image, with exactly one 20 ms write-cycle sleep per 32-byte page, have an empty line third from last in its report and end it with "OK", and hand the image back in `rig.Data`. The progress gauge should reach one hundred on the last byte. Write protection should leave the latch clear. Refusals should show up in the outcome rather than in slot state.